Value-range bounds in a saved report query lose precision. When a client sends a lower bound, upper bound or limit value with many significant digits, the stored query returns a rounded number after it is saved and read back. Filters then compare against a value slightly different from the one the user typed. Bounds should round-trip exactly, keeping every digit the client sent.

Right now DataRangeDef holds limitVal, lowerBound and higherBound as float. ReportQueryData::write widens each one to double before inserting it into the "datarange" JSON object. ReportQueryData::read narrows the toDouble() result back to float. JSON numbers are doubles, so any value that needs more than float precision is rounded the moment it is read. Writing it back cannot recover the lost digits. The fix is to store the bounds as double in DataRangeDef. The casts in write and read then go away, and the values pass through QJsonValue unchanged. An alternative is keeping float and rounding on purpose, but that keeps silently changing user input, so I'm not taking it.

Widening the type affects more than this file. Any code that compares these bounds with tag values, binds them into SQL, or streams or hashes DataRangeDef probably still assumes float and needs a look. DataRangeDef::operator== also needs checking so it compares the doubles. A test should save and reload a query whose bounds cannot be stored exactly as floats, such as values with many significant digits, and check that they come back identical. It should also check that a default range still reads back as zero.